The branch that stubs out the circle, ring and pattern meshes has fallen behind main, which separately gives the D3D backend a neutral display-discovery answer. Both lines of work are needed together so the backend keeps answering every operation neutrally and still builds.

On this branch the file holds empty bodies for AddCircle and AddRing, and factories such as CreateCircleTrail and CreateConcentricSquares that return an empty shared_ptr. Its header comment lists those meshes among the unbuilt operations. Main changes the same comment to name display discovery instead of the meshes. In the same region it adds FindDisplay, which ignores its string argument and returns ALREADY_INITIALIZED when initialized is set, otherwise DISPLAY_NOT_FOUND. Both sides edit the opening comment and the block just before SaveRenderState, so bringing main in causes overlapping edits.

Neither side can win outright. Dropping the mesh stubs would leave declared methods without definitions, and dropping FindDisplay would lose main's behaviour. The merged file has to keep every mesh stub plus FindDisplay, and the comment should name display discovery, the meshes, render-state capture, mouse state and text. The header probably already declares FindDisplay and both return codes, but that needs a check. A test should confirm that FindDisplay returns DISPLAY_NOT_FOUND before initialization and ALREADY_INITIALIZED after it, and that the mesh factories still return empty pointers.